When two or more ticked mods change the same thing, nothing tells the user. That thing can be a data file, a newly created element, or a field that one mod sets and another removes. Each mod's tool tip should list its clashes with the other ticked mods, say which mod wins, and cap long lists. The text should be available in English, French and Spanish like the rest of the interface.

The translation table is a constexpr array of Row entries. Each entry pairs a VxText key with English, French and Spanish strings, and messages use %1, %2 placeholders, as CannotRemove does. The tool tip needs new messages for this. A heading comes first, then one line for each kind of collision: a data file, a created element, a field set, and a field both removed and changed. A closing line covers the overflow. I am adding the keys to the VxText enum next to the existing ones and giving them rows here, so every language gets them. I am not composing the text at the call site, because that would leave it untranslated.

Argument order has to match the enum comments: the thing that collides comes first, then the mods in list order, then the winner. Word order differs by language. Spanish puts "gana %3" before the name, so the placeholders are numbered rather than positional. For a removal I say which mod "acts last" rather than which wins, since a removal may not have a single winner. The code that builds the tool tip still needs a look to decide how many lines it shows before CollisionMore. A test should check that every key has all three strings and that each string has the right placeholder count.